There is no way to ask a playing channel which position of its stream is actually being heard. Only spectrum data is available. Anything that must keep in step with the audio, such as visuals or timing, drifts by the output latency. We need a call that reports the heard position in seconds at a chosen moment ahead of now.

The header offers channelGetData, which gives spectrum and sample data for what the device is playing now. Nothing reports a stream position that matches what reaches the ear. The device is fed a whole period at a time, and the sound server keeps its own queue on top of that. So the position the decoder has reached runs ahead of what is heard by roughly a period plus the server's backlog. I am adding a declaration that takes an `ahead` offset in seconds and returns seconds through an out pointer. It returns false, and leaves the output alone, when nothing is playing, which follows the style of the other calls. The latency is one device period plus the server's own report where one is available (so far only under PulseAudio), and one device period otherwise.

I base the position on a record of which stream frames each period carried and when it was handed over, not on a simple frame count. A simple count would go wrong after a seek, and it would also go wrong on the silence that pads a period. The edge cases need stating in the comment. Before the first stream frame is heard, the value is negative. When the callback stalls, the position holds at the end of what was handed over and does not run on. Playback::rewind now has to take the frame being sought to, and Music needs a wrapper. Tests should check these cases: the negative start, the hold after a stall, the value right after a seek, and the false return once the stream has ended and its last frame has been heard.